The clsImgList tests carry more weight than they need. One assertion compares hWnd() with itself and so cannot fail. Several tiny tests rebuild the same store and surfaces just to check one more point. One pixel write only sets a value a fresh surface probably already holds. Surfaces are also declared far from the other surfaces they pair with. I want the suite shorter and easier to read, with the same behaviour still checked: geometry and depth handling, failure with no list, cell cutting, mask transparency, depth-one storage and 32-bit blending.

Right now the first test calls Init(16, 24, 8) and checks IconWidth, IconHeight and Colors. It also asserts that hWnd() equals hWnd(). That is true whatever the handle is, so it tests nothing, and I will drop it. The next test, WithoutAListEveryCallFailsQuietly, builds a fresh store and shows that AddBitmap and Draw return false. Separately, ADepthOfOneIsHeldAsSixteenColours builds a 1×1 store at depth 1, adds a red cell and draws it back. Each of these repeats setup that a neighbouring test already has.

I plan to fold the no-list checks into the end of the Init test. That test already finishes with Init(0, 16, 24) returning 0. This is not quite the same as before, though. The store has been initialised successfully several times by then, so the merged check now claims that a refused Init leaves the store with no list and that calls fail quietly afterwards. Before relying on that, I need to read clsImgList::Init and confirm that a refused Init drops or never keeps the earlier list. If it keeps the old list, the merge would be wrong and I should keep a fresh store for those checks.

The depth-one case fits at the end of the mask-colour test as a short commented block after the depth loop. It needs its own store and surfaces, but it no longer needs its own test name. In that same loop I can fill the whole cell with kMagenta through Fill and then paint column one in the neighbouring colour. This leaves column zero magenta, exactly as the single-pixel FillRect did, and reads more simply. Where a test makes a target or blank surface after AddBitmap, I will declare it next to the source surface in one statement. Creating a surface has no effect on the store, so the order does not matter.

In the 32-bit blending test, writing {0, 0, 0, 0} to pixel (1, 0) only matters if a new TestSurface is not already zeroed. The AThirtyTwoBitBitmapWithoutAnyAlphaIsOpaque test already reads an untouched pixel of a fresh 32-bit surface as black once it is drawn. That strongly suggests fresh surfaces start at zero. I still want to confirm it in TestSurface before removing the write, because otherwise the blend expectations for that pixel would rest on luck.

I am not changing clsImgList itself. The helper file for the replacing writer is being tightened the same way, with repeated open, write and commit steps pulled into one helper and small tests merged. So the style stays the same across the suite. I do not want a broader fixture or a parameterised test here. The cases differ enough in geometry and depth that a fixture would hide more than it saves.

After the change, the tests should still pin down the same things. The geometry is recorded, and zero sizes are refused. With no usable list, calls fail without crashing. Cells are cut from the left and each cell keeps its own columns. The mask colour is transparent at depths 4, 8, 16 and 24 while its near neighbour is not. A mask colour outside the surface table is matched the way the surface stores it. Depth one keeps full red. 32-bit cells blend premultiplied over the target, or draw opaque when they carry no alpha at all. Every expected colour value stays as it is.